The desktop window and the command-line tool each have their own code for finding the working directory, reading saving.dat and each project's option files, and writing them back. The copies behave differently. When the window closes while a script is busy with the same projects, it can give up or overwrite instead of waiting its turn. It also never tells the user about per-project options it could not read. Both programs should share one way of handling the projects. Closing should wait for the other program and say so on the status line. Any load problems should be reported together.

Today MainDialog keeps its own m_workingDirectory and ProjectTable, plus an m_loaded snapshot of saving.dat so that changes made meanwhile can be merged on save. loadProjects calls LoadProjects. It then calls LoadProjectOptions once per slot and ignores any failures. A failed load sets m_loadFailed and a message that waits in m_loadFailure until the window shows. Saving goes through saveProjects, which returns a bool, and through a separate saveOptions. The CLI repeats most of this in its own WorkingDirectory and LoadTable, with an optional ProjectFileLock. Two copies of the same sequence are how the programs drift apart.

I will move the folder, the table, the snapshot, the option files and the lock behind a single project store that both programs hold. The dialog keeps only that store and forwards table() and workingDirectory() to it. I could instead add a lock and option reporting to the dialog's existing members, but that would leave a third copy of the logic. selectedRecord becomes const and returns a const pointer. Edits then have to go through the store, which is probably how it tracks what changed, so that close saves only that. For the same reason fillStatistics takes the SitemapOptions as a separate argument rather than reading them off a mutable record. saveOptions goes away because the store's save covers the options too.

saveProjects needs three outcomes rather than two. It returns 0 when the save succeeds or nothing changed, 1 when the user chose to stay, and -1 with the file and reason in `failure`. m_loadFailed can go because an empty m_loadFailure says the same. That message now joins the saving.dat failure with the store's notes about unreadable options, one per line. m_nameProblem records why the last name typed was not accepted, now that the store decides. The constructor gives the store a waiting notice that puts the text plus "..." on the status label and repaints it, because the wait blocks the event loop.

Tests should check these cases. Closing while another process holds saving.dat.lock shows the notice. If the lock is never released, closing ends in the "still busy" failure without writing anything. Closing with no edits saves nothing and returns 0. A corrupt options file shows up in the load message while the project still lists with default options. selectedRecord returns null when no row is selected and for a row beyond count().